The seed list on a source's "Gathering" page accepts dropped URLs, but nothing checks what happens when a user drops something that is not a URL. Two cases matter. One is a colour dragged from a colour picker. The other is plain words. Neither must add a seed. Neither must open a dialog the user cannot get out of. Neither must throw away an edit the user has not yet applied. I want the suite that runs against a live daemon to cover this with a real drag-and-drop through the window system, so a regression in the drop target shows up in tests and not on users' desktops.

The lists suite already edits seeds, filters, access lists and archives through their dialogs against a real daemon, and it covers seeds dropped as URLs. Every one of those drops is fed straight to the page's drop target. Nothing exercises the X server's drag-and-drop protocol. Nothing drops data that the page's URL data object should reject. Nothing checks that a pending edit on the page survives a drop. I want a test that covers these three.

To get a real drag, I need a second top-level window that starts `wxDropSource::DoDragDrop` when the pointer moves over it with the button held. I'll write a small frame that does this. It records whether the drag started, whether it finished, and the `wxDragResult` it got back. xdotool moves the pointer from that frame's grip point to the middle of the seed list and releases the button there. `DoDragDrop` blocks inside its own loop, so I'll run xdotool on a separate thread. Meanwhile `pump_until` keeps the main loop going until both the pointer script has finished and the source reports that the drag finished. I'll use an atomic flag for the cross-thread signal.

I could also synthesise drag events inside wx. That would skip the path that actually breaks: the format negotiation between the source and `wxURLDataObject`. The colour case, a custom `application/x-color` object with four 16-bit values, is what a colour picker drags. The page must refuse it. The drag result must not be OK, and the modal script must see no dialog.

Plain text is different. The URL data object probably accepts text too, so words do reach the seed dialog. That path doesn't need the window system. I can call `OnDropURL` on the page's `WXSeedDropTarget` directly. A scripted `WXUrlSmartDialog` then checks that the dialog shows the words, that `press_ok` refuses them as no kind of address, and then cancels. After both drops, several things must hold. The seed column must be unchanged. The description edit made before the drops must still read "edited, not applied". The frame must still report itself modified, and Apply must stay enabled. Then Revert clears the edit so it doesn't leak into later tests in the shared suite.

There are edge cases to handle. The window has to be raised and pumped before I take screen coordinates. I'll place the drag source at a fixed point away from the main window so the pointer's path is predictable. The wait is capped at 30 so a drag that never ends fails the test and does not hang it.

Two things change elsewhere. The main window now keeps its size in the settings file, so the suite sets `XDG_CONFIG_HOME` to a scratch directory and never touches the user's config. Also, the first-run size of 800×600 leaves the seed list only a few rows tall under GTK. I'll raise the default to 960×720 and keep 800×600 as the minimum, which also gives the drop a comfortable target. The header comment needs updating to mention the non-URL drag.